The test helper that writes a program folder's translation file copies carriage returns and newlines in a text as they are, so that text ends up split across several lines of the file. Tests need to use translated texts that contain line breaks, and each item should stay on its own single line with its text intact.

Right now WriteTranslationFile builds one line per item, key tags around the text and a closing "\r\n". It escapes only "&", "<" and ">" and copies every other character unchanged. So a "\r" or "\n" inside a text goes straight into the file and breaks the one-item-per-line layout. Whether the loader reads such a file correctly, or keeps the breaks exactly, probably depends on how it handles whitespace inside elements. I'd rather not rely on that.

I'll write "\r" as "&#13;" and "\n" as "&#10;" as they come. That keeps each item on one line, and a standard XML reader gives back the exact bytes, including a lone "\r", which would otherwise be normalised. Keeping them separate rather than collapsing "\r\n" preserves whatever the test passed. The header comment needs to mention line breaks too. A test should write a text holding "\r\n" and a bare "\n", load it, and check that the translated string comes back identical.